Several modules each define their own return-code constants, and the same name means different values in different places: "buffer too small" is 3 in the extension code but 4866 when saving a memory PSE. As the codes move to one shared set, the memory-PSE save must keep returning 4866 without being confused with the shared meaning.

Today qor_save_memory_PSE returns the file-local constant kRcBufferTooSmall, which is 4866, in two cases. The first is the size query, where it stores the needed size in *pSize and traces it. The second is when *pSize is smaller than needed, where it traces an error, stores the needed size and returns. The other modules are dropping their private constants (kRcOk, kRcBufferTooSmall = 3, kRcNoMemoryPse and others) in favour of common names. Once a shared kRcBufferTooSmall probably exists with the value 3, a local constant of the same name either clashes or quietly shadows it, and a reader cannot tell which value a return means.

I could switch this function to the shared value. That would change what callers of qor_save_memory_PSE receive, so I keep 4866 and give it a name tied to the memory PSE instead. Both return sites must use the new name, and the file still needs a check for any other use of the old one. A test should pin down that the size query and the short-buffer case both return 4866 and set *pSize to the needed size, and that an adequate buffer still gets the image copied.